The history CLI test that follows a pipe with a history and checks the printed output is unreliable. It counts newlines across two separate copies of the output, which is undefined behaviour and can crash or miscount. The check should work reliably.

In FollowWithAHistoryKeepsWhatItReadsAndGoesOnWithoutABadOne, `out` is probably a string stream, and each call to `out.str()` returns a fresh std::string by value. The newline check passes `out.str().begin()` and `out.str().end()` to std::count. Those iterators belong to two different temporaries, so they do not mark the two ends of one string. The range is therefore invalid. It may seem to work, read memory outside either string, or return a count other than 2.

I will take `out.str()` once into a local `printed`, then run the find for `"source":"standard input"`, the newline count and both failure messages against that one string. A `view()` accessor would avoid the copy, but it depends on the language version, and one copy in a test costs nothing. The assertions stay the same: the source text is present and there are exactly 2 newlines. Other tests in this file may count over `str()` in the same way, so I should look for that pattern and fix it the same way.